On a shared computer, the launcher treats another user's processes as if they were ours. If someone else is logged in and running the game, the port's host, or Steam, the launcher believes the game or Steam is running here. It then refuses Play, save changes, and Add to Steam for the current user, even though that user cannot close those processes and is not affected by them. Only processes owned by the current user should count, both when looking up a process by name and when deciding whether the game is running.

Today process_running matches purely by name, so any process with the game's name, the host's name, or "steam" is counted, whoever owns it. Deciding whether the game is running also goes through game_busy, which takes the whole AppState and sits in launch/game_running.h. It combines this launcher's activity with that name lookup. For this test's purposes I am moving the check to core/activity.h and having it take state.activity, since the activity is all it needs. The save guard and Play now answer with distinct error kinds: GameRunning, GameStarting, MenusBuilding, FilesChanging. That lets a separate check, game_free(), report why the game is not free. A game found only by name, including the port's host "Tolvarinde", should give GameRunning.

The fix belongs in the process lookup itself, filtering on the process's real user ID. It should not be added separately in each caller, such as the Steam commands, the save guard, or Play. Putting it in one place keeps every lookup and the game's rule consistent. Using the real user rather than the effective one matches who started the process. The Steam case shows why this matters: our `steam -shutdown` could not close another user's Steam anyway, so refusing Add to Steam would block the user for nothing.

The existing game_busy test moves to the new signature, and a new test covers the shared-computer case. For each name (the recomp binary, the host, the long name, and steam), it starts a process as another user. It then checks that process_running is false and that game_free() succeeds. Afterwards it starts our own "Tolvarinde" and expects game_free() to fail with GameRunning. Not every machine can start a process as another user, so the test skips when testkit::other_user_possible() is false. The Steam command tests also need a matching case in which another user's Steam reports running as false and steam_add proceeds.